The menu code reads a titled history entry, a quoted title followed by an address, in two separate places. The caption reader and the link builder each split the entry themselves, in slightly different ways. I want one reading of such an entry that both use, so the title in the menu and the title in the rebuilt link cannot drift apart. Neither the captions nor the links users see today should change.

Today `historycaption` returns an entry unchanged unless it starts with a double quote. If it does, it splits `entry + ","` at the quotes and returns the first non-empty piece. `historylink` does the same split inline. It skips the leading empty pieces, takes the first non-empty one as the title and the piece right after it as the address, and defaults either one to empty when the pieces run out. The two loops agree on what the title is, but one of them also reads the address, and only one of them would get fixed the next time the format needs work. I plan to pull the split into a small helper in an anonymous namespace that returns a title and an address together. That keeps it out of the header. The caption then takes `.title`, and the link is built from both fields exactly as before.

The risk is changing behaviour. The caption must still be the first non-empty piece, and the address must still be whatever piece follows the title, even an empty one. An entry made only of quotes must still give an empty title and an empty address. The early returns for unquoted entries stay where they are. Tests should fix the caption and link for an ordinary titled entry, one with no address after the title, one of only quotes, and an unquoted entry.